The asymptote exercises in the lfd type table are still placeholders. There are eight of them: vertical, horizontal, oblique and all asymptotes. Each comes in a plain form (types 65–68) and in a form that also asks for the curve's position relative to the asymptote (types 26–29). All eight are registered as not built, so none of them can be generated. The function-study generators can now work out asymptotes and where the curve sits against them. These eight types should produce real problems from that code, so the lfd lists can offer them.

RegisterTypes holds a table of kit::TypeEntry rows. Each row pairs a type number with a kind, a count and a builder. Rows 26–29 and 65–68 currently point at kNotBuilt, and their comments say what each one is meant to be. The loop after the table copies rows into a built vector. Probably only rows with a real builder end up usable, so these eight types are dead today.

The asymptote logic lives in the fun function-study module. Its Study takes StudyFlags, and one of those flags is AsymptotePosition. So the natural fix is to point each row at a fun entry point rather than write lfd-specific routines next to the existing lfd_routines. The four "with position" rows get fun::VerticalAsymptotesWithPosition, HorizontalAsymptotesWithPosition, ObliqueAsymptotesWithPosition and AllAsymptotesWithPosition. The four plain rows get fun::VerticalAsymptotes, HorizontalAsymptotes, ObliqueAsymptotes and AllAsymptotes. That means including function_studies.h here. The rows stay Problem entries with kNone, just like their neighbours, and the other kNotBuilt rows such as 30–32 are left alone.

I still need to check a few things in the fun module. Those eight functions must be declared in function_studies.h with the signature TypeEntry expects. Each one also needs to set AsymptotePosition to match its variant, because the two sets of types differ only in that flag. The new function-studies tests cover the maths and the output text, including an empty VerticalAsymptotes and ObliqueAsymptotes result for LinearOverQuadratic. A registration-level check would also help: each of the eight type numbers should resolve to a built entry and generate a non-empty statement and solution. The position variants should mention the curve's position, and the plain ones should not.